The config test files each carry their own identical copy of a small helper that parses JSON text into a Json::Value and flags a test failure when the text does not parse. The log-capture helper they share lives under the config test folder, in a config-specific namespace, even though it is generic test support. I want one shared JSON-text parsing helper next to the log capture in a common test-support place, with all the config tests using it. Then the copies cannot drift apart, and new test suites can reuse both helpers without reaching into the config tests.

Right now this ConfigReaders test file, like the LogConfig, pipeline and WhiteListMerge tests, defines its own `parse` in an anonymous namespace. Each copy builds a Json::Reader, calls `reader.parse(text, value, false)`, wraps the result in EXPECT_TRUE with the input text streamed as the failure message, and returns the value. The four copies are the same today, but nothing keeps them that way. The log capture used by all of them is included from tests/config/LogCapture.h and named as `orbitane::configtest::LogCapture`, which ties a generic helper to one test directory.

I'll move both helpers into a shared test-support location. LogCapture moves to tests/support/LogCapture.h under `orbitane::testsupport`. The JSON helper goes into tests/support/JsonText.h as `parseJson` in the same namespace. Each test file then keeps two using-declarations in place of the old local function. I considered keeping the name `parse`, but a free `parse` pulled in with a using-declaration is too generic and could clash with other names in files that also pull in whole namespaces, such as `using namespace nivo::system::config`. `parseJson` says what it does.

The shared helper has to behave exactly like the local copies. It must keep the `false` collectComments argument, and it must keep using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value. It would also change control flow: today a bad literal records a failure, prints the text, and the test carries on with whatever the reader left in the value. Since the helper lives in a header, the function probably needs to be `inline` so that linking several test translation units doesn't give duplicate definitions. It also needs its own includes for gtest, the json header and std::string, because each copy relied on what its file had already included.

In this file the change is mechanical. Every `parse(` call becomes `parseJson(`, covering reportConfigError, the number, range, list and "no reader throws" tests. The anonymous namespace stays because it still holds the NOT_A_NUMBER constant. I need to keep the raw-string literals byte for byte. Some inputs are edge cases on purpose, like 18446744073709551615, -9223372036854775808, 1e300, 2147483647.9, and the string "1e400". They only mean something if the same parser reads them the same way, and it will, since the implementation is unchanged. The other three test files need the same edit. In the pipeline test the edit includes the WHITE_LIST and REFERENCE_CONFIG parses, and the WhiteListMerge `merge` helper, which parses all three of its inputs.

Beyond the test files, the build has to pick up the new header locations. The old tests/config/LogCapture.h should be moved, not left as a duplicate, and any CMake or include-path entries that name it still need a look. Any other test that names `orbitane::configtest` must be updated too, or the build breaks. That is a compile-time check, which is easy to confirm.

Since this is pure test-infrastructure refactoring, the existing test expectations are what pin it down. They must pass unchanged, with the same log sources, messages and report order. The bigger LogConfig test edits, where one test is removed and the wrong-kind cases are folded into a loop, go beyond this file and are handled there. No production code changes, so the only new risk is a helper whose behaviour differs, and keeping the body identical covers that.